On Windows, a log directory or file name that contains non-ASCII characters, given by a host in its ANSI code page, is not reliably created or found. Directory entries with such names are also read wrongly, and paths longer than MAX_PATH fail. Hosts need their own text to work as the log's location, whatever characters or length it has.

Today the Windows layer calls the narrow A functions, such as FindFirstFileA, and kPathLimit is 260. DirEntry names are copied from the ANSI find data. So the host's bytes go to the system as ANSI, and names the code page cannot express are lost. Long absolute paths fail at MAX_PATH. I want paths inside the library to be UTF-8, with the Windows layer widening them for the W calls. That means the host's text has to be converted exactly once, where it comes in. I am declaring PathFromHostText in this header for that. On Windows it converts from the ANSI code page, which is UTF-8 itself when the host's manifest asks for it. On POSIX it returns the bytes unchanged. A null pointer gives an empty string.

Both entry points call it: LogRegistry::CreateLog, which keeps null arguments as null, and the command line's ResolveSettings, which moves to u8path and u8string. The limits grow to fit UTF-8: kNameLimit becomes 1024, kPathLimit becomes 32767, and kExecutablePathLimit becomes 4096. I am extending test_host with a "named" scenario, so a test can create a log whose directory and name are non-ASCII ANSI text and check that the files land under the right names.